Probing a large batch of inputs starts one encoder process per file, and that startup cost adds up when a folder holds many files. When the encoder front can read several inputs in one process, the window should use that, while still giving each file the same facts as before. One bad file must not stall or lose the others. Encoders without that ability must keep working as they do today.

Today ProbeQueue keeps up to m_parallel Probes in m_running, and each Probe is one EncoderProcess run on a single path. When that run ends, its output goes to MediaProbe::FactsOf. An encoder that fails to start or passes the limit gives empty facts. The front is gaining a list form, where it reads inputs from standard input one per line and ends each report with a marker, and a capabilities answer that says whether the list form is there. So the queue asks once, before its first probe, and records the answer as a Form: Unknown, Asking, List or OneByOne. While the question is out, startNext does nothing. I want the decision made once, not tried per file, so that an older encoder is never fed a list it cannot read. Silence within the limit, a failed start or a failed launch all count as OneByOne.

In list form I keep up to m_parallel long-lived ProbeReaders and feed each one input at a time, and busyReaders counts against the parallel bound and toward pending(). A path containing a newline or carriage return cannot be one line of the list, so it goes to the one-file probe. If a reader is killed or hangs on an input, that input gets empty facts, a fresh reader takes its place, and the other files go on. cancel has to stop the busy readers. A test should check that the list output matches one-file output in order. A second test uses a fake encoder with crash and hang inputs and a newline name, and checks the facts per file, that the hang comes last, and how many readers were started.